A movie whose file ends on a still (a last picture followed by duplicate frames) is cut short. Played once, it stops as soon as the last picture appears instead of holding it for the duplicates' time. On repeat, the file and its sound start over early. The still should be held for its full length. On repeat, the next pass and its sound should start exactly when the file's last frame is due, so the timing stays correct.

Right now `FillQueue` counts a Duplicate packet by bumping `framesDecoded_` and otherwise skips it, just as it skips any non-Picture packet. Once `endReached_` is set and the queue has drained, it either rewinds (with repeat and at least one picture this pass) or ends the movie. That check looks only at the queue, not the clock. Trailing duplicates add frame numbers but queue nothing, so the end comes as soon as the last picture is shown, not when the still's time runs out. I will remember whether the last counted packet was a Duplicate, in a new `endsOnDuplicate_` member that `PlayMovie` resets. Rejected packets must be skipped explicitly so they don't clear that flag.

At the end I will compare `lastShown_` against a due frame. With repeat, or when the file does not end on duplicates, the limit is `framesDecoded_ - 1`. That way the next pass starts as the file's last frame comes due. When playing once and ending on duplicates, the limit is `framesDecoded_`, so the still is held for all of its frames. This probably relies on `lastShown_` tracking the due frame number, which still needs a look. The header comment on `FillQueue` should mention the due-frame condition. Tests should cover two cases. Played once, ten pictures plus 45 duplicates keep playing until frame 55 and then go black. On repeat, the sound resets and plays exactly once, at frame 54, with the second pass's pictures following on time.